Several unit test files carry long, dense tests that pack many cases into one body, such as loops over built name lists, chained reloads and file round trips. They are hard to read and costly to keep up. The suite should be trimmed to its clearer tests, and in the bump-extension tests the case-list test for refused support should go, leaving the test that all four names give support.

The test I am dropping, EachMissingNameRefusesSupport, builds a list of extension strings from kAll by string surgery. It erases each of GL_EXT_texture_cube_map, GL_ARB_texture_env_combine and GL_ARB_texture_env_dot3 in turn. It swaps the EXT in the cube map name for ARB. It cuts the first name, which the comment says is multitexture. For each string it presets BumpSupported to true and ActiveTexture to a dummy, then expects InitBumpExtensions to return false and clear BumpSupported. It also expects the finder to be asked, and ActiveTexture to come out non-null, exactly when multitexture is present. That is a lot of intent packed into find/erase/replace/substr arithmetic on one string. A failure in it is labelled with the list string that caused it on every check but the BumpSupported one, yet I am removing it rather than rewriting it case by case.

AllFourNamesGiveSupport stays, along with the Texel helper and the cube-face tests after it. RecordingFinder and kAll are probably still used by the kept test, so they should stay. I still need to check that nothing else relied only on this test. Dropping it leaves the refusal path, the ARB-versus-EXT cube map naming and the clearing of stale entries without a test here. If that coverage is wanted later, it should come back as small named tests, one per missing name. The same pruning goes on in the config, ruler, alpha and open-with test files.